The call-press test file does not follow the project's formatting style. Helper functions and TEST bodies open their brace on a line of their own, while the rest of the file, including the RequestFailureTest tests further down, keeps the brace on the declaration line. One entry in the request-failure case table also runs well past the line length used elsewhere. The file should be made consistent with the surrounding code and with the formatter's output, so that later edits do not pick up unrelated whitespace noise. The behaviour of the tests must not change.

The file currently mixes two brace styles. sampleAccount and the CallPressTest cases put the opening brace on its own line: MissingSettingsPickTheirMessage, DestinationAppliesMarksThenTheNumberTest, IncompleteOrUndialableStartsNothing, UnusableAddressCompletesOnThePressingThreadAsAConnectFailure and OutcomeJudgesTheCode. RequestFailureTest.SaysInWordsWhatFailed and the loops inside it put the brace on the same line. This is probably left over from code written before a formatter configuration existed or before it was applied. Either way, the next person who runs the formatter on this file gets a pile of whitespace churn mixed in with whatever real change they meant to make.

I am choosing the attached-brace form because the later tests and the inner blocks already use it. I am not switching everything to the separate-line form, because that would go against what the formatter produces. The namespace lines already keep their braces attached, so they stay as they are. In the SaysInWordsWhatFailed table, the kStepCheckAnswer entry for "HTTP status 500" holds the code, the raw message and the expected sentence all on one line, and that line is clearly longer than its neighbours. I want to split it after the second element and indent the third to line up under the first, the way the kStepReceiveAnswer entry just above is already split. The shorter CODE_EMPTY entry fits on one line and stays put.

The edge to watch is accidental content changes. The strings in these tables are compared exactly, so I must break the line only between initializer elements, never inside a string literal. Each literal, including the "127.0.0.1:1" text and the escaped quotes, must stay byte for byte the same. The comment on minPopupLength and the one-line range-for in DestinationAppliesMarksThenTheNumberTest are untouched. I will not reflow anything else, so the change stays a pure formatting change.

No new test is needed because nothing in the behaviour changes. The useful check is that the file still compiles and that every existing case in CallPressTest and RequestFailureTest passes as before. Running the formatter over the file afterwards should produce no further edits. Other test files in the project may have the same mixed style, and they probably deserve the same treatment. That still needs a look and should happen separately rather than in this change.